When the media cache cannot create the folder for a copy, the message it gives has no system reason, and its summary line does not match the one used for a failed write. On a full or read-only disk, some copies fail at the folder and others while writing, so users see scattered, mismatched reasons. Folder failures should carry the system reason and read as a failed write. Separately, the summary for an unreadable source should drop its redundant "the file couldn't be…" wording.

Today perform calls QDir().mkpath. On failure it returns a Failure holding only "The folder for the copy of “name” couldn't be created." There is no error code, and there is no second, summary text like the one unwritable builds. I'll switch to a Folders::make call that returns an errno-style code, and build the Failure in a helper next to unwritable. Its detailed message names the file being copied and gives the system text. Its summary is deliberately "couldn't be written: …", so a full or read-only disk comes out as one line however far each copy got. I could give it a summary of its own, but then the same disk problem would split into two groups. While here, I'm trimming unreadable's summary to "couldn't be made: <reason>", since the detailed message already says opened or read.

The existing test for a source that changes after planning gets a new row. It deletes the Files folder and puts a plain file in its place, so creating the folder fails with "Not a directory". The test must pin both texts exactly. It must also keep pinning that nothing is left behind and nothing is recorded. The "vanished" row's expected summary changes to the shorter form.